The reader for Cussens-format score blocks has only been checked on tiny inputs that fit in one read. In real files, a score or parent number can be split across the reader's buffer refills, and nothing shows that such numbers come back intact. I want a test on a file big enough to split numbers at many offsets, with varied blanks, tabs and CRLF line ends. Every score should then match what strtod gives, and every parent should be correct.

The existing exchange tests feed a few short blocks through the fixture's read_blocks helper and check list order, cachesize and logsearchspace. None of them comes near the size of the reader's buffer. A number cut at a refill boundary, such as a minus sign at the end of one chunk and digits at the start of the next, or a CR left just before a refill, is never exercised. The split offsets depend on the bytes before them. So I build the file from a mix of lengths: a fractional part of 0 to 6 threes, either a tab or two spaces after the score, and "\n" or "\r\n" that alternate by entry. The "v count" header lines end in CRLF too. Two variables with 12000 entries each give a file large enough that boundaries fall at many offsets.

For the check, I rebuild each score's text and compare the parsed value against std::strtod of that same text with exact equality, not a tolerance. This pins the reader to strtod's rounding, so it needs cstdlib. Each entry names one parent, the other variable, so I assert that entry.second[1 - v] is 1. I also assert each list's size first so an early miscount fails clearly. ASSERT rather than EXPECT, with v and e streamed, stops at the first bad entry instead of printing thousands. If this fails, the reader's refill handling will need a look.